Edge handling for surfaces whose height is not a multiple of 16 is only exercised with sizes that fit neatly, so nothing checks odd heights. With an odd height the last luma row and the extra chroma row are easy to drop or mis-fill. I want odd-height YUV420 surfaces verified: reads past the bottom and right edges, and the in-place bottom/right extension, must repeat the last real picture row and column.

For a 13-row picture, the chroma planes hold 7 rows, because the odd final luma row still needs chroma. If the code computed chroma height by halving and rounding down, it would give 6 rows, and the fill would repeat row 5 instead of row 6. Width 30 also gives an odd chroma width of 15, so the right-edge fill on chroma gets exercised too. I still need to check how the extension code actually rounds; the test should fail clearly if it rounds the wrong way. Each row gets a distinct value (10 + r for luma, 100 + r for U, 200 − r for V), so a wrong repeated row shows up as a specific wrong number.

I want to cover both paths. The first is videosurface_get_extended_mb for macroblock (1, 0), which spans the right edge. Its luma column 15 and chroma column 7 fall outside the picture, and its rows run past the bottom. The second is videosurface_extend_right_bottom_16, which writes the padding in place. I check a corner luma sample and bottom chroma samples against the last real rows: 22 for luma, 106 for U and 194 for V. The buffers are 16-byte aligned in case the reads use SIMD. I put the test in its own anonymous namespace next to the existing edge tests. It needs no production changes of its own.